The directory-flush race tests have a data race of their own. DirFlushRace::run reports per-thread coverage through a std::vector<bool>, and each racing thread writes its own slot while the others write theirs. vector<bool> packs its elements into shared words, so those concurrent writes collide. A race detector can flag this, and coverage results can come out wrong. The tests need per-thread results that threads can write independently.

DirFlushRace::run starts kThreads threads. Each one records its error in results[i] and whether a flush had begun after its call in covered[i]. Both tests pass in a std::vector<bool>, which run resets with assign(kThreads, false). With vector<bool>, writing one element is a read-modify-write of a word shared with its neighbours. Two threads setting adjacent flags therefore race on the same memory, and one write can overwrite the other. A thread-sanitizer run would likely report it, and in the worst case a covered flag is lost. ConcurrentDirectoryFlushesAreShared and AFailedSharedFlushFailsEveryCallerItCovered then make their coverage checks on bad data. results is a vector of base::Error, where each element is a separate object, so it is fine as is.

The smallest fix is to switch to std::vector<char>, whose elements are separate memory locations. I change run's parameter, the assign call (to 0), and the declaration in both tests. Each declaration gets a short comment so nobody "tidies" it back to bool. A std::unique_ptr<bool[]> or std::deque<bool> would also work, but vector<char> keeps the existing indexing and the truthiness checks on covered[i]. I'll still check that every read of covered[i] treats it as a boolean. No new test is needed: the existing races, run under a race detector, are what confirm the fix.